Operators can log in only with passwords today. Sites with card readers want badge login, either badge alone or badge plus PIN, switched on by the policy. The database needs somewhere to keep each badge: which operator it belongs to, how it logs in, and an optional PIN. It must never keep the badge number itself.

This file builds the table definitions, such as PasswordAgesTableDef and AuditTableDef, each as a TableDef holding fields and indexes. There is no definition for badges, so the schema code cannot create the table when the policy turns badge login on. I am adding BadgesTableDef with four fields. Hmac holds the badge as an HMAC under a key kept outside the database, so a leaked file does not reveal badge numbers. Name is the operator. Method is "badge" or "badge+pin". PIN is nullable and is stored the way passwords are. Hmac alone is the unique primary key, because one badge belongs to exactly one operator. I am not using a key on Name as well, since one operator may probably carry several badges.

The constants go in the header. Login recording also needs a panel lockout kind, so that unknown badges are throttled per panel. It needs an extra cleared entry and a refusal reason, so an audit row can say something other than "wrong password". The table-creation path that calls these definitions needs a look to be sure it makes Badges only when the policy asks for it. A test should pin down the four field types and which fields allow Null. It should also check that inserting a duplicate Hmac is rejected and that a Null PIN is accepted.